The quit request and the last stop message are loose globals declared in the core stop header. They are being gathered into one emulation state object under a quit header. The raster test helper still uses the old names and header, so it has to follow and build against the new layout.

Today the file holding RunProgramFor includes core/stop.h. It loops RunTurns(100) while Machine.TotalCycles is below its end point, five frames of 70224 cycles on, and while QuitRequest equals QuitNone. Afterwards it asserts QuitRequest is still QuitNone and prints LastStopMessage if not. Once those globals live as fields of Emulation, declared in core/quit.h, this file stops compiling. I could keep a compatibility alias in a stop header, but the other test files switch straight to Emulation.QuitRequest and Emulation.LastStopMessage, so I do the same here to keep one way of reaching that state.

The change is only renaming. The loop bound, the 100-turn step and the QuitNone check stay exactly as they are, so the raster tests keep their meaning, and nothing new needs testing. What counts is that the file builds and the raster tests still pass with identical behaviour. Other headers this file includes probably need a look in case they were moved as well.